When saving a filled Word template fails, callers learn only that it failed, never why. A full disk, a missing directory and a denied permission all look the same. That leaves users and tests with nothing to report. Saving should keep failing exactly as it does now, but the caller should also receive an error that can be printed: the system's own reason when writing or committing the file fails, and a generic I/O error when the document itself could not be produced.

Today `SaveAs` returns `bool`. It fails with no reason in three cases: when there is no package, when `ZipBytes` yields nothing, or when `WriteFileWhole` fails. `WriteFileWhole` already sees the error it needs. `ReplacingFile::Create` fills a `std::error_code`, and `Commit()` returns one. The current code throws both away by folding everything into one boolean. So I change `WriteFileWhole` to return the `std::error_code` itself. It returns the create error when the file pointer is null, the last system error when `fwrite` comes up short, and otherwise whatever `Commit()` returns. I reset `errno` to 0 before the write so that `LastSystemError()` does not pick up a stale value. If `fwrite` fails without setting `errno`, the code may still be empty, and that is probably worth a look. I add `<cerrno>` for this.

`SaveAs` gains a `std::error_code&` out-parameter. I keep the `bool` return so callers stay simple. I considered returning only the code, but the `bool` plus message reads well in `ASSERT_TRUE(...) << error.message()`. Failures before any file work, such as no package or a failed zip, have no system cause. For those I set `std::errc::io_error` up front, so a false return never comes with an empty error. The header declaration and every caller must change too. The tests should check that saving with no opened template returns false, sets a non-empty error, and creates no file. Successful saves should print the message if they fail.